The comment on SaveGameData says a file at the save path gets checked first only when "only the start saw" it. That is vague and no longer says when the pre-write check runs. It should state that rule plainly, so callers know when an unloadable file is kept as "<name>.damaged".

SaveGameData writes a save game the way GxPersistFile::Write does. An existing file that would not load is kept as "<name>.damaged". One written meanwhile by another copy of the game is kept as "<name>.changed". One that is not the player's, or that this user may not read, is left alone and the save fails. The murky part is the pre-write check. The comment ties it to a file "only the start saw", which reads as a timing detail rather than a rule. What actually decides it is whether this holder has already judged the file at that path. That is probably what the save logic elsewhere tracks, but I still need to look there to be sure.

So I am rewording only that clause: the check this write makes first applies to a file this holder has not judged yet. The rest of the comment keeps its meaning, including outcome, beforeCommit and keptBeside being Write's. If the behaviour is changing too, a test should pin down the case where the holder has not judged the file. An unloadable file there must still end up as "<name>.damaged" after the check. One the holder already read and judged must not be checked again.